The map windows each close the print preview with their own copy of the same one-line check. Only the monitoring map window has a helper for it. Every map window should close its preview the same way from one shared place, so the behaviour can't drift between windows.

Today SoilVaporReceptID, in CloseWindow and in cmdOKBACK_Click after a failed StoreAndShutDown, looks up the loaded PrtPreviewfrm through SingleInstance and unloads it inline. The same line appears in SoilGasReceptorID, SoilGasContouring, PlumeContourWindow, GWtoPWLSWBReceptID and FrmSLCorrectiveActionMap. MonitoringMapWindow already wraps it in a static UnloadPreview, but the helper is only visible to that branch. I'd rather move that helper up into MapFormWindow, which these windows probably share as a base, than add another copy per class. That needs a check of each class's inheritance. The helper stays static because it touches no instance state, and the MonitoringMapWindow declaration and definition go away.

Each call site keeps its current ordering. Most unload before WorkingWindow::ShutDown, while FrmSLCorrectiveActionMap unloads after it. The null check stays inside the helper, so closing with no preview open is still a no-op. A test should confirm that closing, or a failed OK-back, unloads an open preview, and that neither does anything when no preview exists.